Cells whose text wraps onto several lines are still drawn in the PDF from the text engine's glyph runs every time. Only one-line texts are placed from what the shaper has already learnt. Common symbols such as "№" and the em dash also fall outside what the shaper handles, so a cell like "счет №58244 — «Т»" always needs the engine. Left-aligned wrapped lines in Latin, Cyrillic or Greek, including the general punctuation and letter-like symbols, should be placed from learnt glyphs and pairs. Each line must come out exactly as the engine would draw it.

Today the shaper keeps per-character tables below kLimit, which is 0x590. It packs each pair as script << 23 | lead << 22 | a << 11 | b, with kEnd at 0x7FF, so every character must fit in 11 bits. To cover "№" (U+2116) and the general punctuation, I raise kLimit to 0x2200. That means 14 bits per character: kEnd becomes 0x3FFF and the key becomes script << 29 | lead << 28 | a << 14 | b, which still fits in a quint32. Raising the limit alone would also admit Hebrew, Arabic and everything up to U+2000. So classOf must send 0x590–0x1FFF to kElsewhere, and the line and paragraph separators must go there too. Zero-width space is a format character, so it stays elsewhere already.

For wrapped text I don't want a second shaper per line. A line sits inside the whole text, and its pairs, including any kerning with neighbours, are the whole text's. So I generalise shape into a private place(text, from, length) that reads keys of the whole text and starts the pen at from. The last glyph of a line needs no step, because its pair crosses the break and nothing is drawn after it. Learning works the same way: teach from a line's runs, taken relative to the line's start, but only once a first whole text has set the font, baseline and height.

The painter uses this only for left-aligned lines, since centred, right-aligned and justified lines are moved by the layout. It drops trailing blanks and skips lines that still end in whitespace. When the shaper can't place a line, the painter draws the line's runs, merging runs of one font into one drawGlyphs call. The test list should drop "№ 5" from the engine-only list and add "счет №58244 — «Т»" to cells, add zero-width and right-to-left texts to the engine-only list, and check that lines of wrapped cells match the engine's glyphs at several widths.